Remote record-block reads and server blob reads each check the server's reply inline: count bounds, announced versus delivered sizes, and the caller's buffer limit. Each call site repeats this logic in its own way. I want one consistent way of reading these replies, so that a malformed reply is rejected the same way everywhere and no caller buffer is overrun.

Today `ReadRemoteRecordBlock` reads an I32 count from the reply and calls `RaiseMalformed` when the count is negative or larger than `std::max(wanted, 0)`. It then loops over `GetRemoteRecord`, stepping the buffer by `FRecordSize`, or passing nullptr when there is no buffer. `GetServerBlob` does the same kind of thing inline for blob bytes. These checks are easy to let drift apart, so I'm moving the record loop into a shared `ReadRemoteRecords(reply, wanted, FRecordSize, buffer)`. It returns the count it read, and the blob read gets a matching helper. The helper has to keep exactly today's guards: a negative `wanted` still allows zero records, a null buffer still consumes the records without storing them, and the count is checked before anything is written.

The zero-filling of the failing slot stays at the call site, because it depends on `result`, which the helper knows nothing about. Tests should pin down that an over-long or negative count is still rejected as malformed. They should also pin down that the request bytes on a LAN connection stay the same.